The messages LookPreview shows (missing picture file, picture could not be drawn) are hard-coded Russian and cannot be translated. Like the rest of the application's user-visible text, they should be picked up by the translation tools so the preview can be localised.

LookPreview::render sets problem_ from fixed QStringLiteral text in two places: when the picture file is not a regular file (with the path substituted via %1) and when the renderer reports that nothing was drawn. These strings never go through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The same conversion is happening across the other widgets and helpers, which use QCoreApplication::translate with a per-class context.

I route both messages through QCoreApplication::translate with the context "LookPreview". LookPreview is probably a QWidget, so tr() might work, but translate with an explicit context matches the other files. I must call arg(pictureFile) after translation so translators keep the %1 placeholder and the path is not baked into the lookup key. Adding the QCoreApplication include is the only other edit. A test could check that the untranslated messages still read as before and that the path appears in the missing-file message.